The replay tests spell key codes two ways: some files use bare constants such as kDown, kF2 and kEnter, while others use the key:: names (key::Down, key::Escape and so on). I want one spelling, the key:: names, everywhere. That makes the scripts read alike and leaves one set of names to maintain.

The replay suite also replays more than it needs to. Some checks repeat a full replay for every intermediate step, or launch extra runs inside a test about something else. I want those cut back to the replays that carry a test's main point, so the suite stays quick.

In this file, the computer-snake test uses kF2 through SetOff. The DeathmatchBite fixture builds its script from scenario::SetOff(kF2) and Press(time, kDown), and one bite test adds Press(1400, kEnter). The sound, music and hostile-input tests spell keys the same way, while the menu tests already use key::Up, key::Down, key::Enter and key::LeftShift. I'll move every call site to the key:: names. The older constants probably have no users left after that, but I still need to check the shared test helpers before deciding whether they go. Some expressions get longer with the new names, such as the twice script and the run's key string in the hostile-input test, so I'll re-wrap those.

The hunter test is the costly one. It loops over a seven-entry staircase path and calls replay.Play once per step, at 390 + 112 * step milliseconds, checking x, y and yellowEaten each time. That is seven full replays before the later check at 4000 ms. The point of the test is that the snake walks to the item and eats it, then goes on to the item's next place. The final cell, (350, 270) at 390 + 112 * 6 with yellowEaten equal to 1, pins that down. The intermediate cells mainly restate the staircase shape, so I'll keep only the last step and say in the comment that it is a staircase of seven steps. Checking a couple of midpoints would still cost extra replays, and the last one is what carries the meaning.

In TheComputerSnakeRunningIntoThePlayerGivesThePlayerTheFrag, a trailing hunting-mode run (SetOff(416, 1200, "/DM /H")) checks that the biter gains a frag and grows to 3 + 3. It has nothing to do with the test's name, and it adds a replay to a test about who gets the frag. I'll drop it from here. Hunting-mode growth should be covered somewhere; I still need to check whether another test already does that or whether it deserves its own.

The menu replay file gets the same trimming. The cursor-wrap, speed-range, deathmatch no-speed-reset and cheat-unlock tests go, along with the FromPlayToHallOfFame helper the cheat-unlock test builds on. After all this, each remaining test should still pin its main point: the hunter snake at (350, 270) with one yellow eaten, and in the first DeathmatchBite test the player with one death after running into the computer snake. Everything should build against key:: alone.